In the call detail list, a caller the phonebook could not match looks exactly like a known contact, so the eye cannot tell named callers from unknown ones at a glance. The rows are also cramped, with cell text pressed against the column lines. Unknown callers' names should look visibly subdued next to real names, and the rows should have a little breathing room so the list reads easily.

Right now Refill builds each row from MakeCell, which gives every name cell the same look. A name the phonebook could not resolve arrives as kUnknownName, or as an empty string that MakeCell fills with its placeholder words. Either way it is drawn in the normal colour and weight. I want a small helper that takes the first cell and the raw row.name. If the name is kUnknownName or empty, it sets a muted grey-blue foreground and italics. Any real name it leaves alone. I check the raw name rather than the cell's text, because the placeholder text would otherwise look like a real name. I style only the name cell, since the number, start and duration columns carry no such meaning.

The list already has a custom palette so the selected highlight text stays the same when the view loses focus. I'd rather not pile more onto that palette. For spacing, a stylesheet on QTreeView::item with small padding is the least intrusive choice. I still need to check that the stylesheet doesn't override the palette's highlight colours or the per-item foreground; that's worth a quick visual pass. For a test, I'd pin down that an unknown or empty name yields an italic, grey cell, and that a known name keeps the default font and colour.